Compression and decompression are slower than they need to be at the buffer level. Every run spends time zeroing both I/O buffers even though nothing ever reads a byte that was not first read from the input or written by a codec. In thorough mode, the codec's output is collected one byte at a time. I want this buffer handling made cheaper without changing any output: compressed streams must stay byte-for-byte identical, and the existing error messages, including the one for failing to get memory, must still appear when they do today.

Today TCompressor::TIo holds In and Out as std::vector<uint8_t>, and its constructor resizes both to IoBufferSize inside a try block that turns std::bad_alloc into the "Failed to get memory for I/O buffers" ECompressorError. The resize value-initialises every byte, so each compress or decompress call pays for writing zeros over both buffers before any real work starts. Nothing reads those zeros. In the fast path, ReadChunk fills In and the codec reads the count that came back. In decompression, ReadExact fills exactly coded bytes before DecompressBlock looks at them. ChunkedReader only copies In between InAt and InEnd. Out is only ever written by a codec or by the collecting writer before it is flushed.

The collecting writer passed to ThoroughPack is the other cost. For each call it stores one byte at a time into Out[OutFill++] and checks for a full block after every byte. The thorough coder probably calls it often with small runs, and the per-byte loop with a vector index is pure overhead.

My plan is to hold the buffers as std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which allocates without initialising. It still throws std::bad_alloc, so the existing catch and message keep working unchanged. I prefer this to keeping the vector with a custom default-init allocator, because that adds a type for no gain: the buffers never grow, so a fixed array with a known size is the honest shape. I'll leave a comment saying the buffers start unfilled on purpose, so nobody later "fixes" it with a memset. The change means every .data() becomes .get(), and the one place that asks for a size has to change: the check on a coded block length in Decompress compares against In.size(), which is IoBufferSize. I'll compare against IoBufferSize directly, so the check behaves the same. The vector include goes, and memory comes in.

For the writer I'll copy in pieces. Each piece is the smaller of what remains of the call and the room left before BlockSize. After each piece I advance OutFill and the source pointer, and flush when the block is full. A count of zero or less does nothing, the same as the old loop. A call that spans several blocks flushes at each boundary exactly where the byte loop did, so the bytes passed to Write and their grouping into blocks stay the same. Like the old code, this assumes Out holds at least BlockSize bytes.

Skipping the zeroing is only correct if no codec reads past what it was given. I still need to check that FastCodec.CompressBlock never reads beyond n bytes of In, for example through wide loads in its hashing or probing. That matters most for the last, short block, where the bytes after n are now leftovers from earlier blocks or uninitialised memory rather than zeros. DecompressBlock's Copy writes up to 24 bytes when room allows; below a distance of eight it loads a word that can run past the output it has already produced, but it masks off all but the bytes already produced, so that side looks fine. A sanitizer run over the tests would catch any read of uninitialised bytes.

Tests should pin down that compressed output is unchanged in both modes, with round trips that restore the input. They should use inputs that end on a block boundary, end just past one, and are shorter than a block, and varied data such as random bytes, repetitive bytes, Russian text and the game-state shaped input. They should also check that a corrupt coded length larger than the buffer still raises the read error.